The catalogue scan only picks up .BMP files, so a folder holding JPEGs or other supported picture formats shows only its bitmaps. When the setting for all picture formats is on, and it is on when absent, the scan should list every file the picture code recognises as a further format. When the setting is off, the scan should stay bitmaps-only as it is today.

Right now TCatalogue::ScanDirectories asks Files.FindBitmaps for each folder and then keeps only entries that are not System and that pass HasBitmapExtension. On Windows FindBitmaps goes through a "*.BMP" pattern, which can also match by 8.3 short name, so the extension check afterwards is still needed. Nothing ever lists a JPEG or another format, even though the picture code now knows about them through FurtherFormatOfName. When AllPictureFormats is set, I want one pass over each folder through the new Files.FindFiles with a name filter. Running one pattern per extension would mean several searches and duplicate work. FindFiles takes a plain function pointer, so the filter is a free function, IsPictureName. It accepts a trailing ".BMP" in any case or any name FurtherFormatOfName recognises.

The per-file check after the search has to widen the same way, to bitmaps or, with the setting on, further formats. Otherwise the new files would be dropped again. With the setting off, the path must stay exactly FindBitmaps and HasBitmapExtension. The known-name deduplication per folder, keyed by case-ruled path, applies unchanged to the new names. Tests should cover two cases: a folder with every format lists all of them when the setting is on, and only the bitmap once the setting is turned off and the folders are taken over again. The fake file facts also need a FindFiles that filters its stored files.